Every widget that adds its own XML attributes today overrides the public attribute setter, and that hides the setter's other overloads, so each class needs a using-declaration to keep them callable. That is easy to forget and repeated everywhere. Custom attributes such as a menu item's "menuName" should extend attribute handling without touching the public setter's overloads.

SMenuItem::SetAttribute now checks whether the name is "menuName". If so, it stores GetNamedString(strValue) in m_strMenuName and returns AfterAttribute(..., S_FALSE). Otherwise it forwards to SButton::SetAttribute. Because this virtual override shares the public name, C++ name hiding removes the base's other SetAttribute overloads from the derived scope. That is why the header carries `using SButton::SetAttribute`, and the same pair appears in SSplitPane, SEdit2, SCalendar, STreeCtrl and many others. Keeping the using-declarations everywhere works, but every new widget has to remember one.

I'll make the override point a separately named virtual, HandleAttribute. The public SetAttribute overloads then probably live only in the base and dispatch to it, and the using-declarations can go. That base-side dispatch still needs a look to confirm it exists and routes every overload. The fallthrough must call SButton::HandleAttribute, not SetAttribute, so nothing re-enters the public entry and gets handled twice. Every listed header changes the same way. A test should check that "menuName" set through any public overload reaches m_strMenuName, and that other names still get the button's handling.